The same small character rules are copied into several files. Lowering A–Z by adding 32, raising a–z, and treating space or 0x09–0x0D as whitespace each appear as a private helper. AString has its own fold and whitespace functions. The entry-text code and the colon-list code each keep a copy of the A–Z fold, and the entry-text code also keeps a copy of AString's trim rule. Its comment says only that the rule should match. Because these copies must agree for sorting, comparing and trimming to stay consistent, we want one shared definition that all three places use. Behaviour must not change.

Today AString has three private helpers in its anonymous namespace. FoldToLower maps 'A'–'Z' up by 32, FoldToUpper maps 'a'–'z' down by 32, and IsWhiteSpace accepts ' ' and 0x09 through 0x0D. CompareNoCase, MakeUpper, MakeLower, TrimLeft and TrimRight use them. The entry-text file has a Folded and an IsTrimmedSpace with the same bodies. Its comment says the trim must match what AString::Trim takes off. The colon-list file has FoldedAZ. Nothing enforces that these copies stay the same, and a drift would quietly break things. For example, CompareEntryKeys and AString::CompareNoCase could start ordering keys differently, or TrimmedView could stop matching Trim.

I'll put the rules in one foundation header that all three files include. The names say what each rule really does: an ASCII-only A–Z fold both ways, and the exact set of units that trimming removes. I'm not moving to a locale-aware or full Unicode fold, even though a "case-insensitive compare" might seem to call for one. Entry keys are sorted and compared against stored data, so changing the fold would reorder or mismatch existing entries. The whitespace rule also stays at exactly ' ' and 0x09–0x0D, not something like iswspace. The shared functions must be usable with std::transform and std::find_if_not, so plain free functions that take and return char16_t work best. The header must be included in each file, and the old local copies go away so nothing shadows the shared names.

A test should pin down the boundaries. '@', '[', '`' and '{' must pass through unchanged, while 'A'/'Z' and 'a'/'z' fold. Non-ASCII letters such as 0x00C0 must not fold. For trimming, 0x08 and 0x0E must stay, and 0x09, 0x0D and ' ' must be removed. It's also worth checking that CompareEntryKeys and CompareNoCase agree on mixed-case keys.